When a file dialog runs through an external picker tool, the result can arrive late. The session reads the tool's output through a pipe. Once that pipe closes, it has nothing to wait on while the tool finishes exiting, so the event loop only checks again on its next pass. A tool that closes its output just before it exits can leave the host waiting for no reason. The session should notice the tool's exit as soon as it happens. On systems that cannot report a process exit this way, it should keep working as it does now.

Today `DialogSession` hands its pipe descriptor `fd_` to the loop through `watchFd()`. In `service()` it drains the pipe while `fd_` is open. After that it calls waitpid without blocking: a result of 0 means "not yet, call me again". Once the pipe is closed, `fd_` is -1, so `watchFd()` returns -1. The loop then has no descriptor to sleep on and probably just services the session on each pass. The gap between the tool closing stdout and the tool exiting is usually short, but nothing wakes the loop when it ends, so the finish is tied to whatever drives the next pass.

I want a descriptor that becomes readable when the child exits, and pidfd_open gives exactly that. I will call it through syscall and guard it with `SYS_pidfd_open` so it still builds where the number is not defined. When it is not available, it returns -1, which keeps the current every-pass behaviour. I open it in `service()` right after `drainPipe()` succeeds, which is probably the point where `fd_` has been closed. Opening it there, and not when the tool is spawned, means only one extra descriptor is held, and only in the window where it matters. The pid is safe to use because the child is not reaped yet, so it cannot refer to some other process. `watchFd()` then prefers `fd_` and falls back to `exitFd_`.

Cleanup is where I have to be careful. After a successful reap I close `exitFd_` and reset it to -1, before `judgeTool` can move on to `startNextTool`. That way a second tool starts with a clean slate. The destructor also closes it, because a session can be torn down while a tool is still running. I should check that `drainPipe()` really sets `fd_` to -1 on EOF. If it did not, `openExitFd` would run again on every call and leak descriptors.

A test should run a tool that closes its output, pauses, and then exits. It should show that the outcome arrives right after the exit and not at the next unrelated pass. A second test should chain two tools and check that no descriptor is left open afterwards. A third should show that sessions still complete when the exit descriptor cannot be opened.